When the starting model cannot be allocated, because memory has run out even for its handful of entries, the program carries on with unallocated arrays and counts claiming one vertex and one face. Running out of memory at that point should be a clear fatal error. The "new model" command should also rely on the same shared starting-model path.

Today startingModel in this file calls newModel, sets the plain title and resets display.textureSlot. The new-model command in another file repeats those three steps inline. newModel ignores the result of allocateZeroedArrays and unconditionally sets vertexCount and faceCount to 1. So a failed allocation leaves counts that point into arrays that were never allocated. I am making newModel return whether allocation succeeded and set the counts to 0 on failure. startingModel turns a false result into fatalError("mémoire insuffisante"). An error box followed by a retry would not help, because there is no smaller model to fall back on.

startingModel becomes public in the header, with a comment saying that running out of memory is fatal and that the caller has already released the previous model. newModelCommand then calls it instead of repeating the steps. I also move its definition below the file helpers. Any other callers of newModel still need a look for the new return value. A test should check that the counts are 1 on success, and that newModel returns false with zero counts when allocation fails.